The test suites declare each test class with a list of private slots and then define every slot further down the file, outside the class. Each test is named twice, the declaration list has to be kept in step with the definitions by hand, and in this file the tests are split around a block of helpers, so a test reads far from its neighbours. I want each test class written as one block, with every slot's body sitting where the slot is declared. The tests, their order, their data rows and their results must stay exactly as they are.

Today TstPlanetaire is declared near the top, right after the first anonymous namespace that holds decrit and the other helpers. It lists ouverture, evenements and its _data, departCommeUneCourse, refusDepart, remonteJusquAuxAnglesFinis, dateSelonLaLangue and invariants, each with its data function where there is one. Most bodies follow straight after as TstPlanetaire:: definitions. A second anonymous namespace then defines faute, and only after that come invariants_data and invariants, because invariants calls faute. Each name is written twice, and the class is split around a helper block. The same pattern appears in TestAnnonces, TstLecteurDonnees and TestLegendes, so I'm making the same change across those suites.

The aim is a single class body per suite, with each slot written inline under private slots. Since inline bodies need their helpers declared first, the class has to move below every helper it uses. Here that means after the namespace that defines faute, not between the two namespaces. For TestAnnonces the class goes after the namespace holding recus, recoit and annonces. TestLegendes follows the same rule with texte and setTexte, and TstLecteurDonnees goes after its own namespace. The helpers stay in anonymous namespaces and keep their signatures. QTEST_GUILESS_MAIN and the moc include stay at the end, and Q_OBJECT stays in the class, so moc still finds the slots.

I considered two alternatives. One was forward-declaring faute above the class and leaving the class where it is. That keeps one helper declared twice, which is the very duplication I want gone. The other was pulling the helpers into the class as private members. That would change what moc sees if they landed in a slots section, and it would make plain helpers part of the test object. Moving the class below the helpers is the smallest step that removes the second list of names.

I have to watch the order. QtTest runs private slots in declaration order and pairs each x_data with x by name. So the inline bodies must keep the old sequence: ouverture, evenements_data, evenements, departCommeUneCourse_data and so on, with invariants_data and invariants last. Every _data slot must keep its exact name. The bodies themselves stay the same: the mt19937 seed of 20070101, the 20000 iterations, the dates 9990 and 110, the 3399/3400 bounds and the locale rows. Only the line breaks move: where the extra indentation pushes a line past the formatter's width, and where a short body now fits on one line. That applies to the tirage lambda, the boutons list, the QVERIFY2 message and the QCOMPARE in ouverture, and evenements_data now sits on a single line. initTestCase, init and cleanup in TestAnnonces are special slots found by name, so they keep their names too. The accessibility activation and handler installation stay in the same places.

Nothing outside the test files should need to change. The class names and the set of slots stay the same, so the test registration and the build files still work. I'll check that nothing else includes these test sources or refers to the out-of-line definitions, though that would be unusual for a QtTest file ending in its own moc include.

To check the work, I'll list each suite's functions with -functions and compare the names and order with today's. Then I'll run every suite and make sure each data row (the planetaire.txt table rows, the locale rows, the three invariants departures) still runs with the same result. Because the change moves code and does not alter it, any difference in the listed functions or outcomes means something went wrong.